The piano keyboard's double-tap detection runs on a private wall-clock timer that each view starts when it is built. The tone generator panel does the same kind of check with the current date and time. Because of this, a test cannot control the time between two taps. Double-tap behaviour can only be tested with real sleeps, which are flaky, or not tested at all. Tap timing should come from a clock that can be swapped, so tests can step time exactly. It should still behave the same in the app.

Right now PianoKeyboardView has a QElapsedTimer clock_, started in both constructors, and stores the end of the last tap as lastTapEndMs_. The value -1 means "no tap yet". In touchesBegan a touch counts as repeated when a previous tap exists, no more than doubleTapIntervalMs (350) milliseconds have passed since it, and the position is within doubleTapDistance. Nothing outside the widget can move that clock, and that is why the tests cannot reach it. The codebase already has a Scheduler that other views accept through setScheduler, for example MetronomeViewController. I'll follow that pattern and not add a separate clock interface.

The view will hold a Scheduler pointer that defaults to Scheduler::main() and read scheduler_->now() in both touch handlers. That means clock_.start() in both constructors goes away. The -1 sentinel becomes an optional Scheduler::Duration, so a first tap at time zero is not mistaken for "no tap". The interval becomes a std::chrono::milliseconds constant, so the comparison stays typed. It stays inclusive (<=), as it is today. ToneGenerator, HexNoteButton's lastTapEndedTime, and the stepper and picker views need the same treatment. PianoView and TunerComponentsView need setScheduler pass-throughs so a test can reach the keyboard.

A test should inject a manual scheduler and check several things. Two taps ending 350 ms apart at the same spot count as a double tap. Taps just past that interval, or farther apart than the distance limit, reset the count to 1. The very first tap counts as 1 even when the clock reads zero.